Exporting a trimmed clip to MP4 fails when the source picture has an odd width or height, for example a 321×241 clip in another codec with no sound. The H.264 encoder cannot accept an odd size for 4:2:0 or 4:2:2 output. Such exports should still succeed, producing H.264 with an even picture size and no sound track, so users are not blocked by unusual source dimensions.

In runVideoExport, the non-two-pass branch builds the filter graph as the trim from cut, then a format filter set to whatever pixelFormatFor returns, then vout. Nothing adjusts the picture size. A source with an odd width or height therefore reaches a chroma-subsampled format at its odd size, and the encoder probably rejects it. I will insert a crop to trunc(iw/2)*2 by trunc(ih/2)*2, anchored at 0:0, between the cut and the format filter, so only the last column or row is dropped. I prefer this to scaling, which would resample the whole picture just to gain or lose one pixel. The crop applies only when the source is odd and the pixel format is not yuva444p10le, because that full-chroma format has no even-size rule. The two-pass branch earlier in the function probably needs a look too.

The test should encode a 2-second ffv1 MKV at 321×241 with no audio, trim it to 1 second, and export to MP4. It should check that the export reports success, that the streams are h264 alone, that there are about 30 frames, and that scGetMediaInfo gives exactly 320×240.